The CLI accepts an --interval far below one millisecond, such as 1e-9, even though the sentences' time fields only carry milliseconds, so successive bursts could share one timestamp. Such intervals should be refused up front, with a message saying why.

Today the interval check refuses only values that are not more than 0 or that exceed 604800 seconds. Its message reads "--interval must be more than 0 and at most 604800 seconds." A positive but tiny value passes, even though the time fields carry only milliseconds, so a run can emit bursts whose times cannot be told apart. I want the lower bound to be 0.001. The message should state that bound and the reason for it, "must be from 0.001 (the time fields carry milliseconds) to 604800 seconds." That way a user knows why the value was refused rather than just that it was.

The existing refusal test feeds "0", which the new bound still catches. A value between 0 and 0.001, like 1e-9, pins the new behaviour better. I pair it with --tick on-second, probably so the check is shown to hold whatever the tick mode is. The test should expect exit code 2 and the exact new message. Other tests that pass small intervals, such as 0.05 or 0.1, stay valid.